When a Database node's statement opens a transaction itself (for example "BEGIN; INSERT ...") and never closes it, that transaction stays open on the node's connection after the message has passed through. It keeps holding the write lock, so any other writer is blocked or fails immediately, and the inserted rows are neither committed nor dropped. This happens with the "commit" and "automatic" transaction settings alike. The node should end any transaction still open once the message is done, committing the work rather than discarding it, so that no lock outlives the message.

Today the node runs the statement text on a connection that stays open between messages. It ends its own transaction according to the `transaction` property, but it does not deal with one that the script opens itself. After "BEGIN; INSERT INTO t VALUES(2)" runs, the connection is left inside an explicit transaction. The message still reaches `db.out`, so nothing looks wrong from the flow's point of view. Yet the lock is held, and a second writer running with `busy_timeout = 0` gets SQLITE_BUSY straight away. An existing test already checks that a failed script inside a transaction releases its locks. The success path has no matching check.

The fix belongs where the node finishes a message. After the statement completes, it should check whether the connection is still in a transaction, probably with `sqlite3_get_autocommit`, and commit if so. Committing fits better than rolling back: the script ran without error and the node reports success, so throwing the rows away would contradict the output it produced. The doc comment I plan for the test says the transaction ends "with the message", and that this happens at once only because the test runs outside a flow instance. Inside a flow instance, the end of the message is probably a later point, and I need to check that the commit hooks in there and not straight after the statement.

Wrapping execution this way has a side effect. `PRAGMA foreign_keys` does nothing while a transaction is open. So the foreign-key case in `DatabaseFailureSendsDriverStyleExceptionListToFailure` can no longer turn enforcement on from inside its own statement. Either the node has to enable foreign keys when it opens the connection, or that pragma setup has to move. I'll drop the pragma from that case's statement and make sure enforcement still comes from the node, since the case must still map SQLITE_CONSTRAINT_FOREIGNKEY to "23503".

The new test should loop over "commit" and "automatic". For each one, it should deliver a single request and assert that exactly one record reaches the sink. Then it should run a second writer with `busy_timeout = 0` and require that writer to succeed while the node's connection is still open. At the end it should count the rows where a = 2 on a fresh connection and expect 2, one per pass. That count shows both transactions were committed, not dropped.